When the editor opens with a window size from a hand-edited settings file, it clamps width and height separately. A pair like 1000×100 then opens squashed, off the window's fixed shape. The reopened size should stay within the limits and keep the proper shape, with the width deciding the height.

Right now the constructor takes processor.getWindowSize() and runs juce::jlimit on each axis against the constrainer's minimum and maximum. That keeps both numbers in range but ignores the aspect ratio the resize corner enforces. So a stored 1000×100 or 1000×2000 opens off the corner's shape, and the first drag then snaps it. Rather than copy the ratio arithmetic here, I want the stored size to go through constrainer.checkBounds itself. It gets an empty previous rectangle and no edges marked as stretching, so the opening size obeys the same limits and shape as a user resize. I still need to confirm that this path keeps the width and derives the height from it, since the comment and the tests promise that the width leads.

The test should cover sizes that are already valid and both extremes (479×172, 9584×3440). It should also cover too flat, too tall, too narrow, and too wide with the height in range. A height of INT_MIN must give 1198×430 and a width of INT_MAX must give 9584×3440. For every case it checks the limits and that the height is within 0.5 of width divided by 1198/430.